Two test files each keep a private copy of the same helper that turns a card into its seven field texts, in key order. The copies can drift apart, so one test might check a different field order than another. The tests should share one definition of how a card's fields are listed.

The deck file editor test has its own ModelFields. It returns Question.Text, Question.File, Answer.Text, Answer.File, Hint, Note and Id as strings. LoadedCards uses it to compare what the deck loads. The NimbaDeck test has Fields, which is identical. If someone adds a key to TNimbaCard, one copy may get updated and the other not. The tests would then disagree without anyone noticing. I'm moving the helper into a shared test header, probably called CardFieldTexts. Both files include it and call it in place of their local copies.

The order must stay exactly what both copies use now. The expected vectors in the NimbaDeck tests depend on it, for example the seven-element empty vector and {"", "q.png", "", "a.wav", "", "N", "c-17"}. In this file LoadedCards only swaps which helper it calls. Its loop over deck.Cards().List() stays the same. No new test is needed, because the existing expectations already pin down the order and content. The new header still needs to be added to the test build.